When forwarding is busy, messages for the message queue back up behind a slow disk. Each message today is written on its own, with the queue folder reopened every time. A burst can therefore fill the device queue and lose messages even though the disk is still taking writes. Messages waiting for the same queue should be written together, so a device that keeps taking writes drops none however many wait. Failures should still be reported per message. There should also be a syslog line when answers go out before the queue has written its messages.

Today SendToMSMQ submits one closure per message to the output's DeviceQueue. Each closure builds a MessageQueue on the root, opens the folder found earlier, sends a single label and body, and returns the error description, or "?" if that is empty. Every message pays for its own open and write. When the disk is slow, jobs pile up until the queue reports itself full and starts dropping. The writer is not stuck; it is just doing the work one item at a time.

DeviceQueue now has a batch form. A shared BatchJob is submitted with an item, and the jobs of one batch job that wait in a row are handed to it together. So I make one BatchJob per output, at the same point where the format name's folder is looked up. It captures the root and the folder. It opens the folder once and calls SendEncoded on the whole list, which returns one reason per message. The queue has to see the same job object each time so it can tell that jobs belong to one batch. That is why the job lives in Output as a shared pointer to a const BatchJob, rather than a closure built per call. At submit time I only encode the label and body with MessageQueue::Encode. A fresh lambda per call would never group.

If the folder cannot be opened, every message in the batch fails. I return the error description once for each message, so the queue can still report them by their tags. Partial failures come back from SendEncoded as individual reasons, in order. I also fill in the queue's new notWaitedFor report. It logs MessageQueueAnsweredFirst with the format name and a count. It probably means events were answered before their messages were written, and that belongs in syslog next to the existing full and takes-again lines.

Tests need a way to make messages pile up on purpose, so I add a static TestGate that the batch job waits on before writing, and HoldWritesForTests to set it. ResetMessageQueueOutput must release it. Otherwise a test that forgets would leave later ones hanging on a held worker. The header needs the new declaration, and the text for the new log line has to exist in ForwardingTexts.

The DeviceQueue tests should pin the grouping. Jobs of one batch job in a row go in one call, in order. Another batch job or a plain job in between starts a new call. Failures are told by tag. Submitting several times JobCap behind a held job must lose nothing. MessageQueue tests should check that SendEncoded with one message and with many keeps file order, and that a read-only folder gives each message its own non-empty reason. The dispatch test should check that every message is in the queue by the time its event is answered, and that the dispatching thread makes no disk sync of its own.